The leak checks at the end of the binding tests are written out by hand each time, and not all in the same way. Most ask the host's books whether they are clean and append their description. At least one, after the exhausted-memory test, asks only whether they are clean, so a failure there names no leftover block. Other test files repeat the same pattern. I want one shared check that every test uses and that always says what was left behind, so leak failures read the same everywhere. The touched lines should also be brought within the project's formatting limits.

Today many tests in this file end with their own inline check. Usually that is EXPECT_TRUE(host.books().Clean()) streamed with host.books().Describe(). ExhaustedHostMemoryGivesNullFromEveryForm has only EXPECT_TRUE(host.books().Clean()), with no description, so a failure there reports only that Clean() was false, with nothing about what was left. The same two-call idiom appears in the export tests, the lifecycle tests and the HostTest fixture's TearDown. It is boilerplate, and it is easy to get wrong in the way that one test already has.

The other test files are moving to a shared set of helpers: a books header, a generations header with GenerationName, and a common quortest namespace. So the natural fix is a single BooksClean(host) that this file calls as well. It should return a gtest assertion result that carries the books' description when it fails. Then EXPECT_TRUE(BooksClean(host)) prints the leftovers without every caller having to remember to stream them.

I prefer this to a macro or to a fixture TearDown check. Several of these tests assert clean books in the middle of a test: inside the loop in PolygonizeFailuresLeaveNothingBehind, and between restarts in the lifecycle file. So it has to be an ordinary expression a test can use anywhere. A predicate returning AssertionResult also keeps the failure at the caller's line. It probably takes one books snapshot for both the verdict and the text, where the inline form called books() twice.

Edge cases are few. The exhausted-memory test disarms the faults before checking, so its check should behave as it does now, but a failure will now also describe the books. The loop in PolygonizeFailuresLeaveNothingBehind still checks the individual counters (free_objects, live_arrays) before its clean check. I leave those as they are, because they pin down which counter matters for each failure case. The direct reads of books().live_blocks elsewhere also stay, since they test specific counts and not overall cleanliness.

While I touch the file I also let the formatter fix the lines that run past the column limit. The long static_cast around make is wrapped, and so are the single-line for loop in PolygonizeReplacesEachTopLevelObject, the two long command-failure cases, and the string_append lookup. The Case tables in MemoryFromTheHost, TimesAndFrames and DigitWidthsAndSuffixes get realigned, and the suffix table goes to one entry per line. None of that changes any value; the entries stay in the same order. The header needs to pull in the books helper, and BooksClean has to be visible here. That probably depends on this file picking up the shared header or namespace that the fixture files now use, so I still need to check its includes and using-declarations. The INSTANTIATE line for Generations stays as it is.

For verification, the existing tests are the check: they must all still pass under both generations, with the same verdicts as before. The helper itself deserves one direct test. On books with a live block left over, BooksClean should fail, and its message should contain what Describe reports. On empty books it should succeed. That pins down that a failure always carries its description, including at the call site that used to have none.